When the focus moves off a text field whose text was selected, the field drops its selection and moves its caret, and both events go straight on to the screen reader. For a field that selected all its text by itself as it took the focus, the reader then says "unselected" as the user leaves, which is noise about a selection the user never made. A selection the user made should still be told when it goes away, because that is real news. The wanted outcome is that leaving a field tells its selection change and caret move only when the user selected text in it.

Step 9 of the pipeline, `tellTextNewsAfterItsFocus`, handles only `TextSelectionChanged` and `TextCaretMoved`. It passes such an event when there is no object, when the object is not `QApplication::focusWidget()`, or when it is `m_focusTold`. The middle case is the problem. Once the focus has moved to the combo, the field's deselection and caret events come from a non-focus object, so they always pass. The step cannot tell a selection the field made as it took the focus apart from one the user made afterwards.

I considered two other approaches. Dropping all text news from a field that has lost the focus would silence the case the user cares about. Reading the field's selection at the moment it leaves does not work either, because by then the field has already deselected. So the pipeline has to remember this itself. I will add a `QPointer<QObject> m_userSelected`, which is a `QPointer` so that a destroyed field does not leave it dangling. While the field is the focus widget and its focus has been told, each `TextSelectionChanged` sets `m_userSelected` to the field if its text interface reports `selectionCount() > 0`, and clears it otherwise. The field's own select-all comes before its focus is told, and that event is dropped there as it is today, so it never sets the pointer. If the user selects and then clears the selection while still in the field, the pointer is cleared and leaving tells nothing, which is right.

When the field is no longer the focus widget, I pass its event if it is not `m_focusTold`, or if it is `m_userSelected`. Just after the focus moves, the combo's focus has probably not been told yet, so `m_focusTold` is still the field, and the `m_userSelected` check decides the outcome. Both the deselection and the caret move follow that single rule. Text news from objects other than the last told focus passes as before. The comments on step 9 and the overview at the top need updating to say this.

The test helper `describe` has to name `TextSelectionChanged` as "selection" and, as it already does for caret moves, skip adding the object's name. The test should run both cases in one loop. For each case it should check that the pre-focus select-all is dropped and that a user selection while focused is told. On leaving, it should expect nothing when the field selected its own text, and "selection" followed by "caret moved" when the user made the selection.